Saving a plain playlist over a whole catalogue builds the entire encoded file in memory as one buffer before writing it. When the existing file is first compared, that buffer is held next to a second copy read back from disk. For large catalogues this doubles peak memory for no gain. Plain track lists should be compared and written a piece at a time, never held whole. The file must still come out byte-for-byte the same, and an unchanged file must still be left untouched.

Today EncodeLines creates a TLineEncoder, puts the byte-order mark in front when one is asked for, and walks the lines twice. The first pass adds up encoder.Size for each line so the buffer can be reserved. The second pass appends each encoded line. The result is a single QByteArray. The replace-file code then reads the old file into a second QByteArray and compares the two, so the whole catalogue exists twice in memory.

My plan is to split that encoding into two templates. One returns the total size, which the file writer needs up front because it checks it against the old file's st_size. The other hands the bytes to a write callback in pieces of some 64 KiB and stops as soon as the callback returns false. EncodeLines keeps its current signature and becomes a thin wrapper: reserve the counted size, then append every piece. Existing callers therefore get identical bytes. For this, the encoder needs to expose its encoding so the byte-order mark can be produced from the encoder alone. The mark sits at the front of the first piece. Any leftover under the threshold is written at the end only if it is non-empty, so an empty list with no mark writes nothing. Pieces may go past 64 KiB, because the size is checked only after a whole line has been appended.

I could rewrite EncodeLines alone to be streaming, but then the size could not be known without the buffer. Keeping size and pieces separate lets the playlist side build a TFileBytes that can produce its bytes more than once: once for the comparison and once for the write. The producer must give the same bytes on each call, so the encoder is shared and is never mutated. Tests should cover three things. Pieces split differently but forming the same bytes must count as unchanged. Shorter, longer, empty and modified contents must be rewritten. A false return from the callback must stop encoding.